When the host's queued output goes past its bound, three things go wrong. A page that reads only a few bytes now and then is never treated as idle, so it can hold a lot of output and escape being closed. A page picked for closing is closed anyway, even if it has started reading properly again before its listener gets to it. And a read already under way when the whole goes past the bound can still deliver a whole message that gets handled, adding a reply. Closing should fall only on pages that really are not taking their output, and no new message should be handled while the whole is past its bound.

Right now `ReadMessage` checks `HostOutput().IsPastBound()` only before it starts an `async_read_some`. If the read is already in flight when the whole goes past the bound, it completes, and the completion handler dispatches a finished message as a `Frame` without looking at the bound. That handled message can queue a reply onto a whole that is already too large. `CloseForHostOutput` has its own gap. It posts a closure to each named connection's listener, and that closure closes the connection whenever it can still be locked, even if the page has been reading in the time between naming and closing.

To fix the read path, I split it in two. `ReadPiece` only starts the read. `ReadOn` runs after a piece arrives and checks the bound before it does anything with that piece. If the whole is past the bound, it sets `readWaiting` and watches host output, and the piece stays in the buffer. When the watch sees the whole back within bound, it calls `ReadOn` rather than starting a fresh read, so the waiting piece gets handled first. The comment on `readWaiting` has to change to say it is now the piece read last that waits. The error path after a failed read still dispatches `Close` right away, and that is fine. I also considered cancelling the in-flight read when the bound is crossed. Gating at the point of handling is simpler and covers every way a message can complete.

For closing, the listener's closure captures the whole `Holder`, not just the connection. It locks the connection first, because while the connection is held open its share stays alive. It then asks the account whether the share is `StillToClose` at the current time. That call un-names a share that has taken its output lately, so the share can be named again. The account is being reworked in step with this. It now reads each share's `Bytes` directly instead of keeping its own running totals, and "taken lately" means at least `kTakenLatelyBytes` taken within `kTakenLatelyWindow`, or everything the share held. This is what stops a trickle reader from counting as active.

One edge case is a connection that closes on its own after it was named. The lock then fails and the closure does nothing. Another is a share that has already left the account. `StillToClose` reports false for it, so it is not closed.

Tests should cover three cases. First, a message whose read was under way when the whole went past the bound is not dispatched until the whole is back within bound, and then it is dispatched exactly once. Second, a named page that takes a large amount before its listener runs the closure stays open and is no longer named. Third, a page that keeps reading only a few bytes at a time is still named and closed.